When the connection to the IRC server drops unexpectedly, the client stays offline until the user reconnects by hand. A server that goes silent without closing the socket is never noticed at all. The client should ping a server that has been quiet for a while and give up on it if no answer comes. After any unexpected drop it should tell the user and keep trying again after pauses that grow longer. A deliberate disconnect by the user must stop that retrying. Pressing connect while a retry is pending should try at once, not be refused.

Today start_connection refuses while start_running_ is set. Otherwise it joins a finished earlier thread and launches run_start_irc. That thread ends once the client is welcomed and has sent its JOIN, so nothing is left watching the live connection. A drop simply ends it, and a server that never sends another line is never detected. The header also has no options for a keep-alive.

I want the connection thread to stay alive after connecting and act as a supervisor. It waits on stop_signal_ for a drop. The receive-side hooks report drops, ERROR text and every heard line through connection_dropped, note_server_error and note_heard. It then reconnects after growing pauses. I am keeping start_running_ to mean "connecting", so connection_thread_running keeps its meaning and existing tests still hold. A separate thread_alive_ covers the whole lifetime, and reconnecting_ marks the pause. last_heard_ is an atomic nanosecond count, so the hot message path takes no lock. dropped_, reconnect_now_ and server_error_ live under start_lock_ so the condition variable can wait on them. quiet_before_ping and ping_answer_wait go into AppOptions, which lets tests shrink them.

The edge cases are in start_connection. If the thread is alive and the user has not disconnected, it must refuse while connecting or connected. During a pause it should set reconnect_now_, notify, and return true. After request_disconnect, the old thread has to be joined outside the lock, because it may need start_lock_ to finish. After the join I re-check stop_ and thread_alive_. A user disconnect must not count as a drop worth retrying. A test should use short keep-alive options and check that the client sends a ping after silence. It should then check that the client drops, reports it, reconnects after a pause, and stops retrying after the user disconnects.